Enumerating serial ports at startup opens every candidate device just to see whether it exists, and that open raises DTR and RTS, which resets some attached hardware. We want port enumeration to detect available ports without disturbing the devices on them, while still skipping paths that aren't usable serial ports.

Today EnumSerialPorts walks the port numbers, asks platform::PortDevicePath for each path, and marks the slot in iComPortTable only if open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC succeeds, then closes the descriptor. On a tty device that open asserts the modem control lines, so merely listing ports can reset a board waiting on the other end. The open is really answering two questions: is the device there, and may we read and write it. Both can be answered without touching the line. I'll stat the path and require S_ISCHR, then check access with R_OK | W_OK. The fcntl include is no longer needed; sys/stat.h takes its place.

The stat check also rejects things open would accept. A regular file opens fine, so today it would count as a port. The test should set a COM number to a plain temporary file and assert its slot stays zero, next to the existing missing-path case and the pty slaves that should still be detected. One trade-off is that access() checks permissions but not whether the port is busy. Whether that matters to callers still needs a look.